When the board opens a mode's rules page on its first level, the help window shows a single page with the arrows hidden. That page still says "Page n of 14", which is misleading because the page cannot be turned. The single page should drop the page count and keep every other line. The menus' turnable book should still count its pages.

ShowSinglePage calls TurnPages(page), sets mSinglePage, shows mClose and hides the arrows. The page lines come out of the book unchanged, and one of them is the "Page n of m" line. Its term key is help_page followed by the page number. I don't want to change how the book builds its pages, because the menus' book still needs those counts. So after TurnPages I'll strip the count lines from each page in mBook.mPages. To pick them out, I'll match the key exactly: the "help_page" prefix, at least one character after it, and nothing but digits in the rest. Other keys that start with the prefix survive, and so does the bare prefix itself.

The header comment for ShowSinglePage should also mention that the count line is dropped. Tests should check two things for the first page and one later page (0 and 11). First, a book turned with TurnPages shows its "Page n of 14" line exactly once. Second, ShowSinglePage on the same page gives the same lines in the same order, minus only that one. The board-level rules-page test should also assert that no line matches help_page1.